The windowed and headless starts each put the recording session, the web page and the shutdown order together in their own way. In the window, the main form owns the session, starts it and shuts it down, and the web server is set up beside it in main. The result is that the two modes drift apart in which happens first, the recording finishing or the web page stopping, and in how a late error is reported. I want both modes to start and end the recorder the same way. On every way out, whether the window closes, a signal arrives or the desktop session ends, a recording should be finished and logged exactly once. The window should only show and drive the recorder.

Today RunWindowed builds a TWebServer before the window, then a TfrmMain that creates its own TRecordingSession from the global Config, and then points the server at Main.Session(). The order of declaration does the work: the window dies first, and its destructor shuts down the session before the web server stops. Signals and commitDataRequest go to TfrmMain::EndSession, which sets FEnding, shuts the session down and exits. The headless path does a similar dance by hand, declaring the web server after the session and calling Shutdown itself. The two copies have already drifted, and the window hides its part of the lifecycle inside a form.

Headless is moving to a run object, TRecorderRun, that owns the session and the web page together. Its Start() returns the start errors and the web texts in a TRunStart, and its Shutdown() ends both in the right order. I want the windowed path to use the same object, so that lifetime and ordering live in one place and not in the order of declarations. TfrmMain then takes a TRecordingSession& and stops owning anything. I could keep the session in the form and hand the run a pointer to it. That keeps the window as the owner of a lifecycle it has no reason to own, though, and it makes headless and windowed differ again.

In main the run is created from *Config, the window is built on Run.Session(), and a small EndRun lambda calls Run.Shutdown() and shows any exception with ShowErrorReport. That replaces the try/catch that sat in the form's destructor and in EndSession. EndNow calls EndRun and then QCoreApplication::exit(0), and it answers both the signal watcher and commitDataRequest with no close query. The context object stays &Main, so the connections go away with the window. After App.exec() returns, for example through the normal File > Exit path, EndRun is called again. Shutdown has to be safe to call twice, because a signal ends the loop through EndNow and then falls through to the second call. That needs checking in TRecorderRun. If it is not idempotent, a recording could be logged twice.

The order of start matters too. Before, the form called Start() inside FormCreate, so the session started while the window was being built. Now the window is built first and draws the session as it is. Signals.Listen() comes next, then Run.Start(), and only then show(). The start errors go to Main.ShowStartErrors, which queues them with singleShot and shows them only while FSession.Running() holds. That test takes over from FEnding, so a signal that arrives while a box is pending or open stops any more boxes from appearing. closeEvent no longer needs FEnding either. The web texts now come from Started.WebTexts and join the notice and the config warning in the same box that does not wait, so an unattended start is still not held up.

Other things have to change with it. TfrmMain's constructor signature changes, as do its destructor, EndSession and FEnding, and the uMain includes of uConfig and <exception>. Main drops web/WebServer.h and includes RecorderRun.h and RecordingSession.h. Anything else that builds TfrmMain with a TClock, probably tests, has to build a session or run itself and pass it in.

Tests should pin down a few things. A run shut down twice finishes and logs the recording only once. The web page stops after the recording ends. A signal during pending start errors shows no boxes. A window constructed on a session that has not started yet draws a consistent state and updates once Start() runs.